The twips-to-whole-pixel rounding helper has been copied into more than one source file. The viewer toolbar has its own anonymous-namespace `toPixels`, and the image view has another with the same body. Each copy pulls in `<cmath>` separately. If the rounding rule ever changes, one copy could drift from the other, and controls would then be placed or sized inconsistently across the viewer. I want one shared conversion in the platform header, next to the existing twips/pixel conversions, and both the toolbar and the image view should use it. On-screen sizes and positions must stay exactly as they are now.

Right now the toolbar constructor sizes itself and its controls through a file-local `toPixels(double)`. That function rounds `platform::twipsToPixels(twips)` with `std::lround` and casts the result to int. It is used for the toolbar's fixed height, the page combo's fixed size, the zoom combo's height and minimum width, and the minimum sizes of the two checkboxes. The image view has an identical private `toPixels` and uses it in `SetViewType` to set each shown page view's geometry. Both copies exist only because the platform header offers a fractional `twipsToPixels` but has no whole-pixel version.

The fix is to add an inline `twipsToWholePixels(double)` to the platform namespace, with the same body, and have `<cmath>` included there. A comment should say that halves round away from zero, because that is how `lround` behaves and the function is meant for control sizes and positions. I'm not making it constexpr, because `std::lround` can't be relied on in constant expressions. Changing `twipsToPixels` itself to return int is the wrong move: it returns a double on purpose, and other callers probably depend on the fractional result. Keeping the same rounding function means every pixel value stays identical.

In this file I delete the local helper and the `<cmath>` include, then call `platform::twipsToWholePixels` at each site. The literals stay as they are: 480, 615, 315, 300, 975, 670, 255, 915, 255. The image view gets the same treatment, and its now-empty anonymous namespace goes away. I still need to check whether this file uses anything else from `<cmath>`. As far as I can tell, only the helper used it, so dropping the include should be fine.

A unit test on the new function should pin down the rounding. Exact multiples of 15 should convert exactly, for example 480 to 32. A value of 615 twips is 41 pixels exactly, and 975 is 65. The halfway cases matter most: 7.5 twips, which is half a pixel, should round to 1 and -7.5 should round to -1. Negative geometry values should round away from zero as well, in case a view's left or top offset is ever negative.